When an audio CD's album and track titles and performers are too long to fit in the drive's CD-Text, the burn cannot go ahead as things stand. The user should be asked first whether to burn without CD-Text. The box's buttons should say plainly what each choice does, "Burn Without CD-Text" or "Cancel", rather than the generic Continue/Stop that other export warnings use.

The main window's exportShouldIgnoreWarning builds a warning box for any session warning key. It picks "Button_Replace" for Export_AlreadyExists and "Button_Continue" for everything else, and the cancel button is always "Button_Stop". The disc burn session is about to raise a new warning, kWarningBurnWithoutCdTextKey ("DiscBurn_BurnWithoutCdText"), from a CD-Text check in start(). With the current code that warning would get Continue/Stop, which doesn't tell the user that going on means losing the CD-Text. So I need to choose both the ok and the cancel label per key. A second ternary would turn messy, so I'm using a small table of key, ok and cancel entries with a Continue/Stop default. Export_AlreadyExists keeps Replace/Stop, so its behaviour is unchanged. The comparison stays a string compare against the key, and I use the session's constant so the two can't drift apart. That needs the DiscBurnSession header included.

The localized texts Button_BurnWithoutCdText and Button_Cancel probably need adding or checking. In the main component test, answering the box with the burn button should return true, and the fourth box should show the DiscBurn message with the burn label last and Cancel first. A dialog test should confirm both buttons are visible and that Escape cancels.